The event lists on the instrument panels, such as the alarm list on the Tetronik Oscar panel and the message memo on the Axis frame, slow to a crawl when a peer floods them. Each list is a growing plain-text box, repaints are costly, and one noisy connection can hold up every other sender sharing the backlog. We want these lists to stay responsive under a flood. A heavy sender should be slowed on its own share, not starve quiet ones. Nothing should be lost or reordered, and very long entries should be kept short on screen.

Today TEventList is a read-only QPlainTextEdit. It is capped with setMaximumBlockCount and fed through a pending list that a queued flush drains. Each line it queues is counted in the global TUiBacklog with add and done. The cost of the text document grows with its content, and a single flooding thread fills the one shared bound, so every sender waits. My plan is to turn the widget into a QListView over a line model with a capacity. Entries are split at line breaks the way a text box splits them, overly long entries are truncated with a note of their full length, and flushes are batched through a short timer. Each queued entry carries a backlog ticket, so a sender is held back on its own share rather than on the global total.

This panel test depends on the widget's type and API. It has to look up mAlarms as a TEventList instead of a QPlainTextEdit. It reads the content through text() and no longer calls toPlainText(). It checks read-only behaviour as editTriggers equal to NoEditTriggers instead of isReadOnly. The expected alarm line should stay exactly the same. That shows the list view gives back the same joined text the old box did.

Other users of the widget need the same lookup change, and the Axis frame test already does it. It is probably worth grepping for other QPlainTextEdit lookups of event-list controls. The tests should fix three things. A new list starts empty and not editable. A single page shows up as one line. A flood is listed with nothing lost, doubled or reordered.